In the undercut chapter, the vertical shear V_z,Sd at an upper fastening point adds the design weight of the cladding. Today the report gives γ_G to the reveal panel's relieving share in every case. That is wrong when the mother and lintel panel weights outweigh that relief: the positive shares govern and should take the factor, while the relief enters as it is. The printed formula and its number line should follow whichever sign governs, so that the shear and the proof based on it are right. Cases where the relief governs should print as they do now.

In the undercut chapter, the vertical shear is assembled from per-share pieces. AddRevealShareRow prints the reveal share's own row, appends its symbol to the formula string Fz and its numbers to Sz. The relieving share gets 1.35 times its magnitude with a sign in front, regardless of how it compares with the mother and lintel shares. So the reveal always looks like the factored term, and the mother panel and the lintel (with its wind under γ_Q) always count unfactored.

That only holds while the relief is the larger weight. If the mother share of 0.16 and a lintel share of 0.34 face a reveal share of only -0.2, the cladding's design weight should put γ_G on the positive side. The mother share then reads γ_G·G_MP,K/2, the lintel enters as its design value F_SP,d, and the reveal counts as it is. With the lintel wind of 0.24, F_SP,d is 1.35·0.34 + 1.5·0.24 ≈ 0.82. The line should then print 1.35 · 0.16 kN + 0.82 kN - 0.20 kN.

Rather than special-casing the reveal, I'll give the chapter one question to answer per share: whether it lies on the governing sign. A small predicate, Factored, returns Share <= 0 when NegativeSharesGovern and Share >= 0 otherwise. A zero share therefore counts as factored either way, which does no harm because it contributes nothing. Every contributor uses the same predicate: mother, lintel and each reveal share. That keeps the formula symbols and the numbers in step. The alternative is a second branch of hand-written formula strings for the "positive governs" case, but that would double the combinations of left or right reveal, with or without lintel, and own or other corner.

There are edge cases. At the panel's own corner the reveal row already carries the full design weight with γ_G, so only the other corner's relieving share changes. The lintel needs two shapes: split into weight plus γ_Q·wind when unfactored, collapsed into F_SP,d when factored. Negative numbers print as a minus and a magnitude, so a formula "+ F" becomes "- 0.20 kN" in the numbers. The agraffe chapter has the same governing-sign logic for Q_D, and its test table expects the same behaviour, with the rail torsion using |Q_D|. The re-adding checker in the shared test helpers also has to learn three things. A symbol over 2 may print as its half, a term's sign may move into the operator, and brackets may enclose the whole. Otherwise it would reject the new lines.

The test in this file should pin both directions. I'll write a table of four cases: left reveal at position 1, right reveal at position 0, left reveal with lintel where the reveal still governs, and a light left reveal with lintel where the positive shares govern. Each row sets the geometry flags and clears LastfaelleHS, so iterations don't leak into each other. It also sets the case's weights and wind and a Schnittkraft with a given Vz. The test then builds only the undercut chapter.

From the proofs at key 1002, I'll find the row captioned V\\{z|Sd} with std::find_if, which needs the algorithm header. I'll assert that a following numbers row exists, then compare the formula and the numbers text exactly. The expected totals come from hand arithmetic: -0.41, 0.11 and 0.84 kN. A SCOPED_TRACE with the case name will identify any row that fails.